When an emission scan reads a level of 0 in a linear unit, converting it to dBµV fails and stops the scan. For a scan, a zero reading should just be −∞ dBµV. Other callers of the level conversion should still get the failure they get today.

Right now ExtendedLevelValue evaluates the matrix cell's formula in extended precision and raises the failure of whatever step fails. For a value of 0 in a linear unit, the logarithm step fails. EmissionScan::LevelAt goes through this function whenever the reading unit is not kDbuV, so a zero reading aborts the level calculation. That is wrong for a scan, because a zero reading is a legitimate −∞ dB level. The caller has to be able to choose how the log of zero behaves.

I plan to give ExtendedLevelValue a trailing LogOfZero parameter that defaults to kFails. Existing callers keep their behaviour without edits. The choice passes through to level_formula::Evaluate, so Evaluate needs to take it and handle it at the decibel step. I still need to check how that step treats zero today. I'd rather keep the choice per call than make −∞ the global behaviour, because other conversions rely on the failure. LevelAt passes kIsMinusInfinity. Then Add(reading, correction) sees −∞, and I need to check that Add and RoundToDouble handle infinities. Tests should pin down three things: the default still fails on 0, kIsMinusInfinity yields −∞, and a scan point with a zero reading gets level −∞.